Counting a view over a long record list means passing over every record in the range, even when most of those records are repeats of a few app, user and OS combinations. Large views over many months spend most of their time on this repeated work. Whole months inside a range should be answered from figures gathered once per month, and only the leftover days should be read record by record. The results must stay exactly what the plain count gives, ties included, for every filter, range and comparison period. A test should guard this.

Today RecordIndex keeps the records' positions in time order, with day starts and a dense key per interned id. A count walks the span of days a range covers, one record at a time: countRuns, findFirstPositions and usersOfTopApps all take a Span of days. So the cost of a view grows with the number of records in its range, however few distinct combinations of keys those records fall into.

The other files add per-month cells. The index records where each month starts in m_days and the month of each day. MonthCells is built from the ordered positions and month starts. A plan for a span sends months that lie wholly inside it, and that have cells, to countCells. Months cut by the range's ends go to day-by-day reading, and so does every month when each day needs its own count. A month keeps its cells only while they stay a small enough share of its runs: runsPerCell is 8. A month where nearly every run has its own user therefore falls back to reading records. Splitting by whole calendar months, rather than fixed-size blocks, fits how ranges are usually chosen. It also means a cell can never straddle a range end.

In this test file I need a case that exercises all those paths together and compares them with the existing reference functions, referenceViewCounts and referencePeriodTotals. The current large-view tests probably don't produce months dense enough to keep cells, or months that drop them. So I'll build a dedicated record list of about 60,000 runs from December 2024 to late June 2025, over a few apps, users and OSes. The list includes interned variants with stray spaces, like " jdoe", " Linux " and " Timer", plus "--" and an empty user, so that ids mapping to the same key get merged the same way on both paths. April gets a fresh user for three runs in four, which should push that month past the cell limit and onto records. Blocks of a thousand runs put later days first, so the time ordering is actually tested. Some runs are marked UTC and others not, and the day is clamped at the last date. Eight rare users come first in the list but fall on late days, in reverse day order. That checks first-position and tie handling when those users are counted from cells instead of records. I'll also assert that cellCount() is above zero, so the test can't pass quietly without any cells at all.

The data rows should cover: all time; whole months from February to May; parts of months from mid-January to mid-June; March alone, which probably reads by day; an app filter; an OS over partial months; two apps with an OS; a user; a user with an app over partial months; a user who doesn't exist; and a rare user. Where a previous period makes sense, I'll compare totals for both that period and the filter's own range against the reference. The previous period ends the day before the partial range starts, so its edge month is cut as well.

The column type std::optional<DayRange> needs Q_DECLARE_METATYPE before QFETCH can use it. The record list and the index are built once as statics, since the data is large and every row shares it.

One thing I still need to check is that filterOf accepts a user argument in fourth position, as these rows assume. If it doesn't, that helper has to grow.